The schema test checks that the registers' read statements work against an empty database, but it does so with SQL strings copied by hand. When a register changes its table, default order, filter, query or pick list, the copy stays as it was, and the test keeps passing while the real statement may fail on a missing column. The hour summaries are copied the same way, in only one user-filter setting each. I want the test to run the statements the registers actually build, including the login-time ones and both filter settings of the summaries. The hand list should keep only the statements the catalogue does not cover.

At present TheRegistersStatementsRunOnTheSchema holds one long array of literal SQL. The first part mirrors the catalogue: every table with its default order and filter, for example "SELECT * FROM calendar WHERE status<20 ORDER BY time_from". After that come the contact and document queries, the pick lists such as "select id,companyname from company order by companyname", and three hour summaries joined to asset, project and orders. The literals also hard-code session state: defaultgroup=100 for users, calendar.userid=1 in the asset summary, and the period 2026.01.01 to 2026.12.31. Nothing ties these strings to the code that builds the statements. The registers now add their own datasets through the register list, so the catalogue's SQL lives there, and the copy can silently drift from it.

The fix is to build the catalogue for real and run what it produces. I will write a new test, TheCatalogueRunsOnTheSchema. It resets the app context and sets CurrentUserId to 1 and CurrentGroupId to 100. It then calls SetReportPeriod with the same 2026 dates, so the generated SQL covers what the old literals tested. It connects a test::RegisteredModule to db_->params() and loops over catalogue() and lookupQueries(). For each dataset it first runs runLoginStep(*d, true) and then sends d->selectText() through the suite's connection c. Running the login step first matters. The calendar table's step resets CalendarFilter and reapplies the filter, so without it the calendar select would not be the text a real login sends. A failure reports the dataset name, its SQL and the connection error, which is enough to find the register at fault.

I will also assert that the two lists together hold exactly 38 datasets. Without that, an empty or partly installed catalogue would make the loop pass without testing anything. The number agrees with the data-module test, which counts 21 tables, 7 queries and 10 lookups. If a register adds a dataset, this count has to change on purpose.

For the hour summaries I will not copy their text again. Instead I call planned::HoursByAsset, HoursByProject and HoursByOrder with CalendarFilter(dm).OnlyMine set first to true and then to false. Each returns its SQL and opens CalProQuery, so the check is that the query is open, and a failure prints the SQL and lastError. Running both settings matters because the old literals fixed the user filter per summary: the asset summary was tested only with userid=1 and the other two only without it. Between them the two settings cover every combination.

The test changes process-wide state, the app context and the report period. So it calls ResetAppContext at the start and again at the end, so that other tests see a clean context. The calendar login step resets the filter once per login, while my loop changes OnlyMine after the logins. That order is right, but the loop has to stay after the catalogue pass.

The old test keeps its name and its later statements: the product consumption built from items, the usertag lookup and the writes (price import, stock bookings, line updates, package roll-up, order to invoice). None of these comes from the catalogue. All the catalogue, query, pick-list and summary literals go, and the comment above the test changes to say it covers only statements outside the catalogue. The file needs includes for the app context, the planned calendar header and the registered-module support.